Clicking a link in the help window that is not a help page passes any address, whatever its scheme, to the desktop opener. The help window should open only ordinary web addresses (http, https, ftp) externally, matching how report pages treat links.

Right now the anchorClicked handler in HelpWindow has two branches. Relative or local-file URLs resolve against the current source and stay in the browser. Everything else goes straight to QDesktopServices::openUrl, and the desktop opener runs whatever the scheme names. The report page browser and the details page are getting the same rule through the shared IsLinkUrl predicate in reports/visit_details.h, so the help window should use that predicate too instead of its own check. Testing QUrl::scheme() locally would work, but it would be a second rule that could drift from the one the pages use.

I include that header and add the condition only to the external branch, so help navigation is unchanged. IsLinkUrl works on a string, so I pass url.toString(QUrl::FullyEncoded). It compares the scheme without regard to case, and it needs "://", so an address like "mailto:" is not opened. Any other scheme is quietly ignored. A test should confirm that an http link still reaches the opener, that a link with another scheme does not, and that relative links still navigate inside the window.